Exporting a shape that was previously kept (saved under a name) is not possible from the command line today. The export command only accepts a preset, a frame or a raw shape. Users want to export a kept shape by its name, given as `--kept NAME`. It must be exclusive with the other shape sources, and an empty name must be rejected with a clear error.

The option parser maps long options onto an OptionKey enum and routes shape sources through take_value. There, seen.shape makes --preset, --frame and --shape mutually exclusive, and each source then sets options.source and its own fields. A kept shape is a fourth way to name the geometry, so I give it its own key and long option. I put it behind the same seen.shape guard, so it cannot be combined with the others. The conflict message also has to name it. An empty value gets its own error instead of failing later on a lookup. In take_value I only record options.kept_name. Resolving the name needs the kept-shape store and interacts with --detail, and the parser only knows whether detail was seen once all arguments are read.

So after the getopt loop and the stray-argument check, and before the output format is inferred from the path, I call use_kept_shape from the kept_shapes header. I pass seen.detail and the error string. This means ExportOptions probably needs a kept_name field, and that helper still needs writing or checking. Tests should cover these cases: --kept together with --preset gives the updated message, and an empty --kept is rejected. A valid name should fill the options the same way the equivalent direct shape would. An unknown name should report an error and not export.